Each settings tab currently has its title and its raw value written in two separate switch statements. Every time a tab is added or reordered, both have to be edited by hand, and nothing catches it when they drift apart or when one misses an entry in allSettingsTabs. I want each tab's raw value and title declared once, in one place. The build should fail if that declaration and the tab list ever disagree.

Right now title(SettingsTab) and rawValue(SettingsTab) each switch over general, fields, statuses and metrics. They return hard-coded strings, and an unreachable return {} closes each one. The mapping from case to string lives in two places, and neither is tied to allSettingsTabs. A reorder or a new tab can leave one function stale with no warning. The same two-switch pattern runs through other enums in the project, such as FieldType, MetricKind, ReportPeriod and the link filter. Those are moving to the shared EnumTable helper in core/model/EnumTable.h, so the settings tab should follow the same pattern instead of getting its own fix.

The plan is one constexpr array of EnumRow<SettingsTab> in the anonymous namespace. Each row holds the case, its raw string ("general", "fields", "statuses", "metrics") and its Russian title. Both functions then become one-line calls to EnumTable::title and EnumTable::rawValue. I'll add a static_assert that the rows are in case order and that EnumTable::cases(tabRows) equals allSettingsTabs. That turns a missing or misordered row into a compile error instead of an empty string at runtime. The strings have to stay exactly as they are. Raw values are probably persisted or used as identifiers, so a test should check that every tab round-trips to the same raw value and title as before. The new include is the only other edit this file needs.